When the thumbnail cache folder can't hold a lock file, for example because nobody may write there, the cache is treated as belonging to another process and opens read-only. It should try to store anyway and switch itself off the normal way. Only a lock really held elsewhere should make it a reader.

Right now TCacheLock::Acquire returns false for every failure. That covers an empty path, mkpath failing, open failing on the lock file, and flock refusing with LOCK_NB. TThumbnailDB::SetCacheDirectory takes that bool straight as "writer", so an unwritable folder looks just like one another process is holding. The two cases need different outcomes. For an unwritable folder, writes should be attempted, fail, and turn storing off the usual way. A folder that is really locked should stay read-only.

I'll record a flag that is true only when flock fails with errno EWOULDBLOCK. It is cleared at the start of every Acquire, so a stale value can't linger, and it is exchanged in Swap along with the handle and folder. The caller then becomes writer when Acquire succeeds or when the lock isn't held by another. I'm keeping Acquire's bool return instead of adding a tri-state result, so other callers are unaffected.

Tests should cover three cases. A second Acquire on a locked folder reports HeldByOther. A folder that can't be written reports false without HeldByOther. A successful Acquire after a refused one clears the flag.